The shop database file is created by SQLite with its default mode, so other users on the machine can probably read it, along with its log and index files. Commits also run with synchronous set to NORMAL, which means a sale whose receipt has already printed can be lost in a power cut. When a statement through the read door calls a function the program refuses, it fails with a generic SQLite error that does not say which door refused it or why. The file should be private from the start, every commit should be on disk before the call returns, and refusals should be reported clearly.

Today `Connection::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with its own default mode. After that the code turns extension loading off, sets the attached-database limit to 0, switches to WAL, sets a 5000 ms busy timeout, turns foreign keys off and sets `synchronous=NORMAL`. `prepare` calls `sqlite3_prepare_v3`, and any failure goes back through `error()`. That gives SQLite's own message, even when the cause is a refusal by the program.

I want to create the file myself, private, before SQLite opens it. SQLite then opens an existing file, and the WAL and index files take their mode from it. I ignore the result: if the file cannot be made, SQLite's open fails and reports the problem more clearly than I could. The directory also needs to be private, so path resolution and the LAN relay buffer both switch from `create_directories` to the private-directory helper. The relay buffer also pre-creates its own file.

For durability I am going to `synchronous=FULL`. In WAL mode, NORMAL does not sync on every commit, and that is exactly the window where a printed sale can disappear. Every connection that is meant to behave like this one has to match. That means the `LogCopier` connection, whose comment says it syncs as the commands' connection does, plus the scratch database in the read-door harness, `Direct` and `ReferenceShop`. If any of these stay on NORMAL, the comparisons stop comparing like with like.

The ad hoc bounding calls move into one shared `bound_connection`, which the harness also uses. It installs an authorizer that records refused functions, such as `fts3_tokenizer`, into a `FunctionRefusal`. I still need to check that it keeps extension loading off and the attached limit at 0. I call it from the constructor so no connection misses it. SQLite keeps a raw pointer to the refusal record, so the record lives on the heap, the same way `clock_` does, because `Connection` moves. A plain member would leave the authorizer writing to a moved-from object. `prepare` gains a `door` argument that defaults to empty, so existing callers keep compiling. Before each prepare it resets the record with that door, so a refusal from an earlier statement cannot carry over. If prepare fails and a function was recorded, it returns `function_refusal_text` in place of the generic error. A failure with no recorded function still goes through `error()`.

Tests should pin four things. The harness should confirm that, after any input through the read door, the connection's flags, registered tokenizers, temp and main schemas and rows are unchanged. Its state reader has to clear the authorizer to look at the tokenizers. A statement calling a refused function should fail with the door's refusal text. `PRAGMA synchronous` should read back FULL on both the main connection and the copier. A newly created database file and its directory should be private.